The view folders still carry mixed French and English names: the shared widgets live under "composants" and the order screens under "command". That is inconsistent with the rest of the tree, such as auth, companies, order_taking and receipt. The folders should be renamed to English names that match, "components" and "orders". Every test that includes those headers has to keep building, and the test code should follow the project's formatting rules, including line length and include order. The goal is a tree where names are predictable and formatting is uniform, so that reviews stay about behaviour and not style.

This helper header for the GUI tests pulls in choice_dialog, form_field and primary_button from views/composants. Those headers are moving to views/components, and the order screens elsewhere are moving from views/command to views/orders. Once the folders are renamed, these include paths no longer resolve, so the header has to point at the new directory. Nothing else about the includes changes here. The file still needs provider_container, the test backend and the navigator, and the three includes keep the same relative order.

While I'm editing, I'm also bringing the file in line with the formatter's column limit, since the sibling e2e and receipt tests are being reflowed the same way. Two helpers are single-line bodies that run too long: snackBarText and snackBarTextColor. They become ordinary multi-line bodies. The kUserJson literal, made of concatenated raw strings, moves to a layout with a break after the equals sign and a continuation indent. The JSON bytes themselves must stay identical, because tests compare against that user. Only the whitespace between the R"(...)" pieces changes, and adjacent-literal concatenation ignores that whitespace. The behaviour of snackBar and snackBarBackground also stays exactly as it is.

I'm leaving out any compatibility shim or forwarding header for the old paths. A clean rename with every includer updated keeps a single truth. I still need to check with a grep that no source file, CMake list or include directory still mentions "composants" or "views/command". The real test here is that the full suite compiles and runs unchanged. The snackbar tests and the tests that parse kUserJson should pass exactly as before, which shows the reformatting changed nothing.